When the command-line station is asked to open its window, it finds the window program through /proc/self/exe and replaces itself with execv. That works only on Linux-like systems, so on Windows the window cannot be started. The station should open its companion window program on every platform it builds for and report clearly when it cannot.

Today StartWindow reads the /proc/self/exe symlink to find its own folder and appends "pagewright-station-window". It then calls execv, and on failure prints strerror(errno) and returns StationExit::Usage. Three things tie this to POSIX: the /proc lookup, the missing ".exe" suffix, and execv itself. Windows has no true exec, so guarding the code with #ifdef inside this file would clutter the command-line entry point. I'd rather move both steps into a small platform helper: one call returns the full path of a named program beside the running one (adding ".exe" on Windows), the other runs that program in our place. On POSIX it still replaces the process. On Windows it starts the child, waits, and returns its exit status. It returns -1 with a reason string in the system's words when the start fails.

With that, StartWindow passes a non-negative status straight back as the exit code and keeps the existing message and Usage exit for failures. The cerrno, cstring and filesystem includes are no longer needed here. The helper's sources still need a look in the build so they compile per platform. Tests should pin down that Beside adds ".exe" only on Windows, that the child's exit status comes back unchanged, and that a missing window program yields -1 with a non-empty reason.